Code that saves files has no way to make a directory through the platform layer, since paths need the host mapping. The replace-on-commit file writer's failures cannot be provoked from tests either. A one-level directory creator is wanted, plus test-triggerable write and rename failures in the writer, so that save and error paths can be exercised and verified.

The file helpers map every path through plat::MapPath before touching the filesystem, and DirectoryExists and PathExists follow that pattern. Nothing creates a directory, so a caller would have to reach for std::filesystem and remember the mapping itself. I add a single-level creator next to DirectoryExists that rejects an empty path and maps the path. It ignores the error code from create_directory and reports success by whether a directory exists afterwards. That way an already existing directory counts as success, and a missing parent or a plain file in the way counts as failure. I deliberately don't create parents; the header comment says the parent must exist.

For ReplacingFile, failures are hard to force on a real disk. The file_ops header provides FileOpFails with kinds kWrite and kRename. I check kWrite at the top of Open, after Abandon, so a failed open leaves nothing behind. In Commit I check kRename only when the close succeeded, so fs::rename is skipped. Tests should confirm that a forced failure keeps the target file untouched, and that creating a directory that already exists returns true.